An open index has exactly one position, so only one scan can run over it at a time. A caller who wants two independent scans, such as a merge or a nested lookup, has to reopen the index or keep saving and restoring the position by hand. A scan also cannot be trusted once the index is modified between steps. I want any number of independent positions over one open index. Each should resume just after its last item even if keys were inserted or deleted in the meantime. There should also be a way to fetch a run of consecutive keys in one call, for fast full scans. The existing next/find/search calls must keep working unchanged.

Today all position state lives in the IndexFile itself: PathDepth, a Path vector that Step grows on demand, HavePrev, PrevRef and a PrevKey string. NextKey, FindKey and SearchKey all read and write that one copy, and DescendToKey reports its result through the global StoreOK. Nothing records whether the tree has changed since the path was taken. After an insert or delete, the stored PageRef/ItemIndex pairs can point at a split or merged page. The only guard is NextKey clamping ItemIndex to Count(p) and the order check against PrevKey, which would report damage rather than recover.

I'll pull the position out into its own cursor type that holds the path, the previous item, and a stamp. IndexFile keeps one as Position, so the old entry points become thin wrappers over cursor versions. The path becomes a fixed array, since Step already treats a depth beyond MaxTreeDepth as damage, and the previous key becomes a fixed buffer with a length. Cursors are then cheap to create and never allocate. The stamp is the index's CacheId plus a new Changes counter on IndexFile. Whenever either differs, the cursor re-descends using its remembered key and data reference. I considered letting each write operation walk every live cursor and fix its path. That would mean the index has to track its cursors, and their lifetimes are the caller's business. Re-seeking lazily keeps IndexFile unaware of them.

For the re-seek to land correctly, the descent has to take a reference as well as a key, so that an exact duplicate is found among equal keys. When the item is not found, the descent now also remembers the greatest smaller item. That way the next step yields the first item after the old one, and the order check still has something to compare against. The remembered key is clipped to KeyLength in case it is longer. A cursor with no remembered item simply clears. The clamp of ItemIndex to Count(p) stays as a fallback. An empty tree, where the root is 0, must return nothing and leave the cursor cleared.

The batch call advances once, then takes following items from the same page for as long as ItemChild is 0, which means no subtree lies between them. It stops at Count(p) or at max items. It checks each pair of adjacent items in that page, as Advance does, and moves the cursor to the last item returned. The returned key views point into cached pages, so they are probably valid only until the next call that can evict pages. That needs documenting. A max below 1 would still produce one item, so callers must pass at least 1.

Outside this file, the header needs the cursor struct, KeyView, and the new Position and Changes fields. Every routine that modifies the tree, such as adding or deleting a key, must increment Changes, and those routines still need a look. ClearIndex resets Changes, and Accept draws a fresh CacheId, so a cursor from a previous open re-seeks rather than trusting stale refs.

Tests should run two cursors interleaved over the same index and get the same sequences as separate scans. They should delete the current item mid-scan and check that the next item follows it, and insert keys both before and after the cursor. Duplicates with equal keys should come out in reference order across a re-seek. The batch call should give the same sequence as repeated single steps for various max values. The old NextKey/FindKey/SearchKey behaviour should stay unchanged.